The small program that the closing tests start only covers closing with nothing running, or with a stray task left in Qt's global thread pool ("held"). It cannot close the program right after someone leaves the person editor, while the statistics count that leaving starts is still running. I want two more modes. In "leftEditor", the editor is opened and left just before the close. "leftEditorHeld" does the same, but the count keeps running until shutdown stops it. This lets tests check that ending neither hangs on that count nor skips it.

Today `main` checks `argv[4]` with `strcmp` against "held" only. Once the window shows, the single-shot timer waits `after` milliseconds and posts a `QCloseEvent` to the window handle. Leaving an editor now counts the statistics on a thread of its own, and nothing here starts that count before a close. I read the mode once into a `QByteArray` so that both the startup checks and the timer lambda can test it. `startsWith("leftEditor")` then covers both new modes with one branch. The lambda captures `mode` by reference. That should hold because `mode` lives in `main` for as long as the event loop runs.

In the timer, before posting the close, I first call `platform::finishBackgroundChecks()`. Leaving the editor during the file check takes a different path, where the rebuild waits for the check to end. I want the count to start at once, so the check has to be over first. Then I trigger the `mnuPersonal` menu item on `main` and unload `frmNew` by name. That is "leaving" without going through labels the way the tests do. The close event follows right away, so the count is probably still running when the end begins.

For "leftEditorHeld" I register a hook with `platform::beforeEachChangeOnItsThread` that sleeps in 1 ms steps until its `std::stop_token` asks it to stop. The count can then only finish when shutdown requests the stop. I could use the test helper's hold, but this program only needs a count that never finishes on its own, so a plain loop is simpler. A test should check two things. In "leftEditor" the process ends promptly and the counted statistics are stored. In "leftEditorHeld" the end stops the count rather than waiting on it indefinitely.